The preset bar's save and open file dialogs block. The host call runs the dialog to the end and copies the chosen path into a caller's buffer before it returns. The bar needs a dialog that answers later, through a callback, and that can be taken down unanswered when the editor closes. The test preset bar has to follow this: it should hold the pending dialog and let a test decide when it answers.

Today the test bar's runSaveFileDialog records a DialogCall. It then returns false when dialogConfirms is off or when dialogAnswer plus its terminator exceeds capacity. Otherwise it memcpy's the answer into outPath and returns true. That only fits a synchronous host. The real editor wrapper is moving to startSaveFileDialog and startOpenFileDialog, which take a FileDialogDone and deliver the path later, or never if close cancels it. The fake has to model the same timing so the bar's behaviour tests can check what happens between the request and the answer.

So the fake stores the callback in dialogUp and returns true. It refuses a second start while one is up, and that refusal is not recorded as a call. A separate answerFileDialog plays the later tick. It moves the callback out and clears dialogUp before invoking it, so the callback can start a new dialog. Then it passes the scripted path, or nullptr when the dialog does not confirm or the path does not fit the capacity of the last recorded call. If no dialog is up, answerFileDialog does nothing. The memcpy goes away, so cstring gives way to utility for std::move. Tests should pin down several things: a start while a dialog is up is refused; answering with no dialog up does nothing; an answer that does not fit comes back as cancelled; and the bar changes nothing until the answer arrives.